The MIDI test suite has grown redundant. The alias manager tests carry a separate lookup-and-collect case, plus a case that tears down every auto-deleted singleton to prove the manager cannot be re-created. The router tests have a matching teardown case. Overlapping cases cost upkeep, and a process-wide teardown inside an ordinary test is a poor fit for a shared run. I want the alias manager tests trimmed to the cases that matter. The remaining cases must still pass unchanged, and the file must still be well formed.

Today the alias manager fixture has two cases I want to drop. LookupAndCollectFindAliasesByNameKindAndDevice checks that `lookupAlias("X", 2, false)` gives null and that the create form makes an alias with an empty device name and one notice. It then adds aliases to "Synth" and "synth" on kinds 2 and 3 and expects `collectAliasesOf("Synth", 2, list)` to yield only Y and Z. The list was seeded with x beforehand, so collect probably replaces the list's contents. ItsDestructionLeavesTheManagerWithoutIt calls `Tr::AutoDelete::deleteAll()`, expects `exists()` to be false, and expects `getInstance()` to throw "Cannot re-instantiate TMidiAliasManager!".

The destruction case is the awkward one. `deleteAll` clears every registered singleton for the whole process, not only the alias manager. That makes the case depend on, and probably affect, whatever else runs in the same binary. The router suite does the same thing and is being pruned alongside. I could move it to a death test or a separate executable instead, but that adds machinery for a guard message that rarely changes. Dropping it is simpler.

The lookup case overlaps with what the other cases already drive. Before removing it, I still need to check whether `lookupAlias` with create=false, case-sensitive device matching, and the kind filter in `collectAliasesOf` are covered elsewhere. If they are not, that coverage should be folded into a remaining case rather than lost. Because the destruction case is the last in the file, I must keep the closing brace of the loading test intact. What has to hold afterwards is that the rebinding, update-notice and loading cases still build and pass with their existing listener counts.